Generic effects can only be a shine, a charge shine or a ring. There is no way to build particle effects: bursts or looping streams of small shine sprites, smoke blobs (plain, swelling, or tinted from white toward a colour), or small meshes such as notes, bullets, stars and sparks from the enemy and player libraries. Each such effect is hand-written today or simply missing. I want a particle kind of generic effect. It should be built from a list of emitters giving start position and velocity, with settings for shape, size, randomness, lifetime, emit time or looping, and colours. It should be usable like the other effect factories.

`EffectKind` has three values today: shine, chargeShine and ring. A `GenericEffect` holds its `Source`, an `ownMaterial`, a `mesh`, and a vertex buffer that only the ring uses. `material()` returns `ownMaterial.get()`. That works because every current kind builds its own texture and material. `standLength` has a case for each of the three kinds and throws `std::invalid_argument` for anything else. Nothing here describes many independently moving pieces.

I am adding a fourth kind, `particle`, and keeping it inside `GenericEffect`. It can then use the existing `genericEffect` factory, `create()`, `createTexture()` and `standLength()` with no separate renderer type. The source gains the particle settings: shape, looping, size, random, life, duration, and a shared, immutable list of emitters. The shared pointer lets many effects reuse one emitter table without copying it. The built effect gains a birth interval and one `Particle` per emitter. Each particle stores its jittered velocity, its size and a phase in turns, so two spawns of the same source differ. `createParticles` computes the interval as the duration, minus life when not looping, divided by the emitter count. Births then spread so a one-shot burst finishes inside its duration.

Shapes fall into two groups. Shine and the three smoke variants are procedural. They use fan vertices from `createShineVertices` or the new `createSmokeVertices` with either the colour ramp or the smoke-ball texture. The rest load a mesh file, and those paths live in a 13-entry table indexed by shape. Mesh-file particles have no `ownMaterial`, so `material()` has to read `mesh->material()`. That accessor works for both groups because the procedural mesh is bound to the own material. Billboarding is set on the mesh material. For a loaded file that flag lands on the cached part's material, which every user of that file shares. I am leaving a comment about this rather than cloning the material. Whether anything else draws those files without billboarding still needs a look.

Edge cases live in the free functions, so I am declaring them in the header. `particleMeshPath` throws `std::invalid_argument` for a value outside the enumeration rather than indexing past the table. `particleAge` returns NaN before birth and after death. When looping it wraps the age into [0, life). It also returns NaN when life is not a positive finite number, so a bad life hides the particle instead of dividing by zero or scaling by NaN. `particleTint` runs from white at birth to `color1` at death. `particleScale` depends on the shape, because the swelling smoke grows.

Other work follows from this. `standLength` gets a particle case returning `duration`. `createTexture` returns null for mesh shapes, the smoke-ball pixels for smoke shapes, and the ramp otherwise. `draw` has to dispatch to the new `drawParticles`. The `particle` factory maps `emitTime` to the source: a negative value means looping, and it probably sets duration from emitTime. The `<string_view>` include is needed for the path table.

Tests should cover several things. For `particleAge`, check NaN before birth, NaN at and past death when not looping, wrapping when looping, and NaN for zero, negative, infinite and NaN life. `particleMeshPath` should return empty for the procedural shapes, return the listed path for each mesh shape, and throw for an out-of-range value. `particleTint` should give white at u = 0 and `color1` at u = 1. `createSmokeVertices` should produce 14 vertices with corners between 0.75 and 1.25 of r. `standLength` should return the duration for particles.